Loading a project file opens the file twice in effect: once to know its version and once to vet and parse it, so bytes another program writes in between can be parsed without having been checked. A file that is refused early is also still read whole and held in memory. Reading a whole file should let the caller inspect each piece as it arrives and stop at the first piece it rejects. A rejection should only count when the file held still during the read. The aim is that what gets checked, what gets parsed and the recorded version all come from one read.

Today `readOnce` opens the file, takes its version, and reads pieces into a buffer that grows by at least `readPiece`. After each piece it calls the test pause hook. At the end it compares the version from `fstat` on the open descriptor and from `stat` on the name against the starting version. `readWholeFile` retries a changed file up to `readAttempts` times. Nothing can look at the bytes before the whole file is in hand. So the project format reader, which vets through a `QXmlStreamReader` fed in pieces, has had to work from its own device instead of from the bytes whose version was recorded.

I'll keep the old `readWholeFile` signature, forwarding an empty callback, and add an overload that takes a callback. The callback gets each piece with the offset where it starts. `readOnce` calls it right after the pause hook on the `n` bytes just read, starting at `got - n`, and the loop stops once it returns false. An empty callback means no check, so existing callers behave as before.

A refusal must not be final on its own. If the file changed under the read, the refusal may be about bytes that are no longer the file's. So when the loop was refused I still run the steady and named version checks. If both hold, the outcome is a new `Refused`. Otherwise it is `Changed`, and the usual retry begins. Every attempt starts again at offset 0, which the header documents as the sign of a fresh read. The project side resets its vetting state there rather than carrying a half-fed stream reader over. On `Refused`, `readWholeFile` clears the bytes and resets the version and returns false without setting an error. That way the caller can tell its own refusal, with its own reason, from a file that could not be read. It probably still needs a look whether `error` is sure to be empty on entry, since this path does not clear it.

I prefer this to the project reader opening a `QFile` and checking versions itself. That would duplicate the version logic and still leave a gap between what was checked and what was parsed. A check after the whole read would also work, but it holds a possibly huge file in memory only to refuse it.

Tests should pin down several things. A check that refuses an early piece returns false with no bytes and an empty error. A file changed by the pause hook before a refusal is re-read, and the check sees offset 0 again. A check that accepts everything gives the same result as the plain overload. The offsets handed over match the positions of the pieces in the file. The project reader's callers and its tests for the byte-based `read` will need updating alongside this.